The platform thread tests carry more scaffolding than they need. Two tests each start their own worker and go through the same startup and teardown just to check closely related behaviour: that a suspended thread does no work until it is resumed, and that suspensions nest. A named helper worker also exists only to give one test a thread that finishes at once. The wanted outcome is a tighter test file whose test names and messages say what each check means. Coverage of suspend, resume and close must stay exactly as it is.

Right now SuspendedThreadDoesNoWorkUntilResumed and SuspensionsNest each reset stopWorker and workDone, start a thread running worker, assert it is non-null, and wait for the first work. Each then stops the worker and closes the thread at the end. The nesting test differs only in its body. It suspends twice, resumes once and expects no work. After one more resume it expects work again, and then checks that an extra resume is ignored so the next suspension still holds. FinishedThreadCanBeSuspendedAndClosed starts quickWorker, and that function exists only to return 0 straight away.

I'll merge the two into one test that runs the 20 suspend/resume rounds and then goes straight into the nesting checks on the same thread. It will be named SuspendedThreadDoesNoWorkUntilResumedAndSuspensionsNest so the name still describes both behaviours. This leaves one startup and one teardown. The merged test does depend on the thread being resumed when the loop ends. Each round already resumes and waits for fresh work through waitForWork(workDone), so the nesting part starts from a running thread. The ASSERTs in the loop would abort the test before the nesting part runs, which is fine.

I could keep the two tests and move the shared setup into a fixture. For one worker and a handful of lines, a fixture is more machinery than the duplication it saves. For the finished-thread test, a lambda returning 0 passed to startThread replaces quickWorker. I need to check that startThread takes something a captureless lambda converts to, most likely a function pointer. If it does, the helper can go.

I'll also attach the message "one of two suspensions holds" to the expectation after the first resume, so a failure there explains itself. A few blank separator lines can be dropped. What must stay pinned down: no work while suspended in any round, nesting depth respected, an extra resume ignored, and a finished thread can be suspended, resumed and closed. Null handles must still be ignored, and so must threads that startThread did not create.